The preset size limit is reachable under two names: the namespace-level `tinelo::kMaxPresetSize` and a static member of `PluginPresets` that only re-exports it. The tests, the fuzz harnesses and the whole-file reader all use the class member. That makes the limit look like something owned by the preset class, even though it is a project-wide constant. I want one spelling for the limit everywhere, the namespace one, and the duplicate alias on the class dropped. Readers and future callers should have one obvious place to look, and the two names should have no chance of drifting apart.

`PluginPresets` declares `static constexpr std::uint32_t kMaxPresetSize = tinelo::kMaxPresetSize;` in its public section. So the namespace constant already exists and the class copy is a pure alias. No code has two different values today. The problem is that callers picked the class spelling. The preset tests write `PluginPresets::kMaxPresetSize` when they build oversized zip entries, resize the "Limit" and "Big" files, and compare read sizes. One fuzz target checks `readZipEntry` output against `tinelo::PluginPresets::kMaxPresetSize`. A second check, which runs `readUserPreset` over every listed name, uses the same spelling. The whole-file reader bounds `ftell` against `long{PluginPresets::kMaxPresetSize}`.

I could keep the alias and only convert some callers, or go the other way and move the constant into the class. Keeping both leaves the ambiguity this task is about. Moving it into the class would tie a shared limit to one type. The namespace constant is already the source of truth, so I remove the class member and point every caller at `kMaxPresetSize` or `tinelo::kMaxPresetSize`.

Removing the member means every use of the old spelling must change in the same change, or the build breaks. I know of the test file, the two fuzz harnesses and the reader. A project-wide search for `PluginPresets::kMaxPresetSize` should confirm nothing else refers to it. In the test file the bare name `kMaxPresetSize` only resolves if the tests sit inside `namespace tinelo` or have a using-declaration for it, so that needs a look. The fuzz files qualify the name fully. In the reader, the shorter condition fits on one line, so I rejoin the `if`. Its logic is unchanged: length must be positive, at most the limit, and the seek back must succeed.

I need to keep the types right. The alias was `std::uint32_t`. The tests pass the limit to `std::string`'s size constructor, to `fs::resize_file`, and to `EXPECT_EQ` against a `size()` result. Whether those comparisons still avoid sign-compare warnings depends on the namespace constant's declared type, which I should check. The `long{...}` brace initialisation in the reader rejects a narrowing conversion. If the namespace constant is an unsigned 32-bit constexpr whose value fits in `long`, it still compiles.

The behaviour should not move at all, so the existing tests are the guard. They pin the boundary from both sides. A zip entry or file exactly at the limit reads back at full size. One byte over, or a 2 GiB file, yields empty bytes from the folders, while the archive entry named "Huge" still loads. Listing omits what would not load. If these all pass unchanged against the namespace constant, the rename is complete.